Some option values get through without notice even though they are not what was typed. An integer option given a value past 32 bits, such as /seed=99999999999, is quietly clamped to the nearest 32-bit number, with no warning. /strict does not reject it either. A real option can overflow to infinity and be used as is. A bounded number like /erode=2.0000001 is accepted because it rounds to 2 as a float, even though it lies outside the stated range. Each of these should be warned about or refused, so a run never uses a value the user did not mean.

Right now ReadOption for a kInteger row calls ReadInteger and keeps whatever 32-bit value comes back. Past 32 bits that value is the nearest one, and nothing marks it as changed. The reading then reports kRead unless the text was cut short. So /seed=99999999999 just becomes INT32_MAX. ApplyOption reports that as kSet, and the parser neither warns nor rejects under strict. For kReal, ReadReal can return an infinite float, and only cut text is checked. For kNumber, the range check runs on the float after rounding, so a value just outside a bound that rounds onto the bound passes.

For the integer case I want a separate outcome, not a reuse of kCut. kCut means "not wholly a number," and the warning text has to say something else. I'm adding kBeyond to OptionReading::Outcome and to OptionOutcome::Kind. ReadInteger needs an out-flag saying it saturated. If a value is both cut and beyond, the final cut check overwrites the outcome to kCut, so "not wholly a number" is the one reported. That order is worth a comment. kBeyond carries the row's refusal in `reason`, the same as kCut, so that a strict caller can reject with it. The comments on OptionKind, the outcome struct and ApplyOption all need updating to say the value is still set.

For reals I'd rather refuse outright than warn. An infinite height makes no map, so a non-finite result is refused with a reason built from the float range, using NumberText for both ends. For kNumber I check the value twice. First, as an exact double against the bounds as NumberText writes them, which is what the refusal message promises. Second, as the float against the row's own float bounds, so the stored value still lies in range. ReadDouble on the widened text of each bound gives the double limits. A small Widen helper turns ASCII into a wide string.

Beyond this file, the parser has to treat kBeyond like kCut: reject under strict, otherwise push a new ParseWarning kind kNumberBeyond. IgnoredArgument currently counts an argument as a meant option only when it is kSet. It should also count kBeyond. It probably should not count kCut, since that case is left as before. The help text for /strict should mention values beyond 32 bits.

Tests should pin down these cases:
- /seed=99999999999 still yields INT32_MAX, now with one warning.
- Under /strict, the same value for seed, width and multiple is rejected with each row's message.
- /roughness=3.4028235e38 is accepted as FLT_MAX, while 1e39 and /waterlevel=-3.5e38 are refused with the float-range message.
- /erode=2.0000001 and 0.0499999999 are refused even though they round onto a bound.